Today the library can only load an image through `load_image`, which takes a UTF-16 path and returns an image or null. A caller who already holds the bytes in memory cannot load them without writing a file first. When a load fails, the caller learns nothing about why: the file may be missing, in an unknown format, damaged, unsupported or too large for memory. I want `rk_load_file` (UTF-8 path) and `rk_load_memory` (buffer and size), each returning an `rk_status` that says why a load failed. `load_image` must keep behaving as it does now.

The front `load_any` copies the path and hands it to `load_png`, `load_jpeg`, `load_jxr`, `load_dds` and `load_tga` in turn. Each reader opens the file itself. PNG and JPEG set a `not_my_format` flag, and dispatch continues only when it is set, so a file that cannot be opened or a broken PNG ends the load. JXR and DDS fill a message that the front reports, and TGA is last. Null is the only failure signal. Because every reader is tied to a path, there is no way to feed one in-memory bytes.

The fix is to make the readers work on a byte source rather than a path: `read_png`, `read_jpeg`, `read_jxr`, `read_dds` and `read_tga` each take a `ByteSource` and write an `rk_status`. One dispatcher, `load_from`, then serves a `FileSource` and a `MemorySource` alike. I considered keeping the boolean `not_my_format` and deriving a status afterwards, but that loses the distinction between damaged, unsupported and out of memory. The readers know that distinction, so they should report it. In the new scheme `RK_ERROR_FORMAT` means "not mine, try the next reader". Any other status from PNG or JPEG stops the dispatch, as the flag did.

The overall status follows one rule. It starts as `RK_ERROR_FORMAT`. The first reader that claims the data, by reporting something other than format, fixes the status, and later readers cannot overwrite it. If the source reports a failed read, the status becomes `RK_ERROR_IO`. JXR and DDS still record their verdict and the dispatch still moves on after them. That matters because TGA has no signature, so a claim by DDS must survive TGA's later refusal. For the same reason the TGA reader has to answer `RK_ERROR_UNSUPPORTED` only when its header fields make sense, and format otherwise. DDS should say damaged when the magic is present but the file is too short. PNG should tell out-of-memory apart from damage by libpng's error text.

JPEG XR is the odd one. `load_image` keeps offering a file to JXR only when `jpeg_xr_name(path)` accepts the name, and passes `JxrChoice::by_name`. That probably preserves what the old path-based JXR reader did. The new entry points have no trustworthy name, or no name at all, so they always offer JXR by content. `load_image` still returns null silently when the file cannot be opened, as its PNG reading did before. It opens a `FileHandle` once and wraps it rather than letting each reader reopen.

For `rk_load_file`, both pointers are required and an empty path is an argument error. An open failure with an errno becomes `RK_ERROR_IO` with `strerrordesc_np` text. A failure without one (no regular file) already has its reason reported, so I return `RK_ERROR_IO` directly. Both new functions go through `rk_call` and `require`, and `rk_load_file` also uses `fail`. They write `*out` only on success. Elsewhere, the readers header needs the new signatures, and the file I/O layer needs `ByteSource`, `FileSource`, `MemorySource` and `ByteCursor` with `read_exact`, `seek`, `size` and `read_failed`. The readers drop their own `file_io` use.

Tests should cover these cases:
- A PNG, a JPEG, a DDS and a TGA loaded through `rk_load_memory` and matching `load_image`.
- Random bytes giving `RK_ERROR_FORMAT`.
- A DDS cut below its header size giving `RK_ERROR_DAMAGED`.
- An interlaced PNG giving `RK_ERROR_UNSUPPORTED`.
- A missing path giving `RK_ERROR_IO`.
- Null arguments and an empty path being rejected.
- `*out` left untouched on failure.
- A JXR file loading through the rk_ functions under any name, and through `load_image` only by its name.